Several of the console manager's source files do not match what the project's formatter produces. Some statements break early even though they would fit on one line. Others, such as the single-line `for` loops that print output rows, run past the column limit. Running the formatter over these files therefore rewrites them, and anyone who formats before committing picks up unrelated noise. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

The command-running code works. Its layout is the only issue, and it drifts from the formatter in both directions. The `PrintOutcomes` status line is split across lines yet fits within the limit, while the `events` JSON line runs past it. The `TargetRun` construction uses a hand-aligned lambda that the formatter would lay out differently. In the neighbouring output file, the `DoneLines` and `ComputerRow` loops sit on one line that is too long. The cause is probably that these files were last edited by hand, or under an older formatter setup, and never reformatted. I am not going to guess which.

The choice is to accept the formatter's output as it stands rather than nudge lines by hand. That includes the odd column-aligned, two-per-line layout it gives the `NetworkRun` brace initializer. I could hand-tune that block or wrap it in format-off markers. Either option would reintroduce exactly the drift I am removing, so I leave it as generated. The same pass applies to the other files that share the problem: the `ComputerRow`/`FailureText`/`PrintText` output code and the `TargetRun` constructor declaration. Touching only this file would leave the tree still reporting differences.

No identifiers, arguments, string literals or control flow change. Every statement keeps the same tokens in the same order; only whitespace and line breaks move. There is nothing behavioural for a new test to pin down. The check is that the formatter, run in its dry-run or verify mode over these files, reports no differences. The existing tests for the `events` JSON line output and the per-target outcome printing should keep passing unchanged. That confirms nothing slipped during the reflow, such as a misplaced `'\n'` on the split stream expressions.